The sphere test suites each carry their own copy of the routine that takes the cos(M phi) harmonic of a function of the azimuth. The copies are identical except that one uses 256 points of the turn and the rest use 512. In the axisymmetric near-field tests, two tests also repeat the same block that builds the sphere load and the NEARFIEL point list. I want a single shared harmonic routine, with the number of azimuths settable by the caller, and the repeated setup in those near-field tests factored out, so that a fix in one place applies everywhere. The tests should check exactly what they check today.

Right now this test file defines its own harmonic_of in an anonymous namespace. It applies the rectangle rule over 512 azimuths, weighting f(phi) by cos(m phi) and scaling by 1 for m = 0 and 2 otherwise. At least two other test files hold the same body word for word. One Exact struct has a static copy that differs only in using 256 points. That is four copies of one quadrature, and they could drift apart without anyone noticing.

I'll move it into the shared zebtest header, next to cplx, as an inline function with an azimuths argument that defaults to 512. The header then needs <functional> for std::function, and it needs its own kPi, since it can't depend on the per-file constants. The 512-point callers only need a using zebtest::harmonic_of and their local copy deleted. Exact::harmonic_of stays a static member so its call sites don't change, but it forwards to zebtest::harmonic_of with 256. That keeps its results the same as before. I considered moving everyone to 512, but that would silently change what those tests measure, so I'm not doing it. I'll also note in the comment that the rule is exact for harmonics below azimuths / 2, because that is the real limit on how m and the point count can be chosen.

There is only one way to avoid a clash with the using-declaration. I could keep the local definition next to the using-declaration, which gives an ambiguous or redefined name, or I could remove it. So the local copy has to go in every file that gets the using-declaration. The other files that use it probably need the same pair of edits: add the using-declaration, delete the body. Any other copies elsewhere still need a look.

In this file, NearFieldBesideAndFarFromTheSphere and NearFieldCloseToCoarseMeridians build the same thing twice. Each sets SphereLoad with u = kU. For a non-pulsating case each switches it to kPlaneWave, with theta_deg 0 when harmonic < 0 (the axisymmetric problem) and the incidence angle otherwise. Each also writes a NEARFIEL block: a node count, then for each distance and angle the point d·sin a, d·cos a, 0, and a closing blank line. I'll add meridian_load(pulsating, harmonic, incidence) and meridian_near_points(distances, angles), both taking vectors. The first test passes {beside, far}. Both tests build the angles vector from their arrays with std::begin/std::end, and the second test builds the distances vector the same way. The node count becomes distances.size() * angles.size(). For the first test that is 2 * size(angles), the same as before. Precision stays at 12, and the loop order stays distance-major, which matters because the tests index the returned diagram values in that order.

Edge cases: an empty distance or angle list would write NODES NUMBER 0. No caller does this, so I'll leave it alone. The pulsating case must leave kind at its default, as before. The meridian_load function takes the incidence as a parameter rather than reading kIncidence itself, which keeps the function general, and both current callers pass kIncidence.

No new test is needed. This is a refactor, and the checks are that the existing suites compile and pass with unchanged tolerances. If anything, a quick check that harmonic_of recovers a known cos(m phi) coefficient at both 256 and 512 points would pin the shared helper down. The ASSERT_EQ counts on got.size() already guard the node count of the near-field block.